The statistics message decoder carries its own private big-endian field reader. It walks a raw pointer through the message and trusts an up-front length check to cover every field it reads, including the fixed-size entitlement name fields. Several other files also keep their own copies of big-endian load and store helpers. I want the decoder to use the project's shared bounded byte cursor and the shared byte-order helpers, so this parsing lives in one place. If the decoder ever reads past the end of the message, it should reject the message instead of reading beyond it.

Today `statistics_decode` rejects a message when `len < STATISTICS_SIZE` or when bytes 2 and 3, read as a big-endian 16-bit value, are not `STATISTICS_PAYLOAD`. It then builds a `field_reader` at `msg + 5` and pulls fields in order. That class is just a raw pointer that advances: `u64`, `u32`, an array helper `u64s`, and `text`, which runs `strnlen` with a given maximum and then skips a whole field. None of these reads knows where the message ends. Correctness depends entirely on `STATISTICS_SIZE` matching the sum of every field read, and on the text maximum never exceeding the field width. Nothing in the code ties those numbers together.

The same big-endian arithmetic is also written out by hand elsewhere. There are `get_be16`/`get_be32`/`put_be16`/`put_be32` in a shared header and another private `get_be32`/`put_be32` pair in the tun code. The cleanup moves all of these onto common `load_be*`/`store_be*` helpers. `byte_cursor` already offers `get_u16be`, `get_u32be` and `get_bytes`, each returning zero or empty when too few bytes remain. Once it gains a `get_u64be` backed by `load_be64`, it can replace `field_reader` outright, and the decoder no longer needs its own reader.

I am using the cursor rather than keeping `field_reader` and adding a length to it. A second bounded reader would just duplicate the cursor. The cursor also reads the payload field itself, so the hand-built check on bytes 2 and 3 goes away. I read and discard the first 16 bits, which are the marker and subtype that the dispatcher already checks. Then I compare the next `get_u16be` to `STATISTICS_PAYLOAD` and skip the single byte at offset 4. The field order afterwards stays exactly as it is. The array reads become a small free function, `get_u64s`, taking the cursor.

The entitlement name needs care. `get_name` takes the full `ENTITLEMENT_NAME_FIELD` bytes as a span and returns an empty string if the span is empty. Otherwise it applies `strnlen` with `ENTITLEMENT_NAME_MAX` to that span. A name with no NUL is therefore still capped at the maximum, as before. `strnlen` is only confined to the span if the maximum does not exceed the field width, so I add a `static_assert` that `ENTITLEMENT_NAME_MAX <= ENTITLEMENT_NAME_FIELD`. That makes the relation checked at compile time instead of assumed.

I keep the `len < STATISTICS_SIZE` early return as a cheap first filter. After all reads, I check `r.failed()` and return false before touching `out`. That makes the cursor's bounds the real guard if `STATISTICS_SIZE` and the field list ever drift apart. I am relying on the failure state staying set once any read falls short; I should confirm that in `byte_cursor` before leaning on a single check at the end. On failure, `out` is left untouched, as it is today. Callers of the removed `get_be*`/`put_be*` helpers elsewhere need moving to the byte-order header too, and any caller I have not yet looked at still needs a check.

A test should decode a well-formed statistics message and check every field against known values, so the switch to the cursor changes no output. It should check that a wrong payload value and a message shorter than `STATISTICS_SIZE` are both rejected and leave `out` unchanged. It should also check that an entitlement name filling its whole field without a NUL comes back trimmed to `ENTITLEMENT_NAME_MAX` characters.